Several test programs that talk to the demo board each repeat the same nine-line per-test reset: a fresh database, file cache, preferences and settings, the API pointed at the board, and the board's faults and request log cleared. The copies can drift apart. Each test's setup should come from one shared place so a change to the reset is made once.

Right now `TestLists::init()` bumps `_round`, then by hand makes a new `AppDatabase` at `db<round>.sqlite`, resets and reinitializes `CacheService` on `cache<round>`, installs new `Preferences` and `SettingsService`, sets `AppConfig`'s API base from `_board`, calls `api_service::resetApiBase()`, and clears the board's faults and requests. The same sequence sits in the topic-detail view and comments tests. The shared demo-board header already holds helpers such as `demoBoardConfig`, so the natural place for this is one inline helper there, taking the temp dir, the round number and the board.

I keep the `++_round` in each test, since the counter belongs to the fixture, and I leave test-specific extras like `_toasts.clear()` where they are. The header then needs includes for the storage and API headers. Each test that uses it has to include the header; TestLists probably already does, because the call compiles without a new include, though that still needs a check. Behaviour should stay the same, so the existing tests passing unchanged is the check. The order matters: the database, cache and prefs get replaced before the API base is reset.